Birds and walls that appear small each carry their own copy of the same two-stage growth: grow to half size and stop, then later grow on to full size. The copies can drift apart. One shared implementation should keep growth speed and stage handling identical for both pieces.

Today TBirdSprite::DoMove and TWallSprite::DoMove each take a limit of 0.5 in stage 1 and 1.0 otherwise. Each adds 0.015 times moveCount to FScaleX, and once the scale reaches the limit it clamps there. Stage 1 then moves to stage 2 and stage 3 moves to stage 0. Only the final step differs: the bird clears FSmallBounded, and the wall clears FSmall and calls refreshTask. I'll put the shared part in a small helper in this header. It gets a guard that returns false outside stages 1 and 3, and it reports true only on the tick the piece reaches full size, so each caller keeps its own cleanup.

I make it a template on the stage type because the two FAnimStage fields may not share a type; that still needs a check. A test should pin down that stage 1 stops exactly at 0.5 and moves to stage 2 without returning true. Stage 3 should clamp at 1.0, end at stage 0 and return true exactly once. Stages 0 and 2 should leave the scale untouched.